The bench that checks the balance run against the old per-unit procedure compares only four figures per unit: opening, charges, credits and closing. It also covers every row of albetetek, deleted units included. The real per-unit summary also lists each unit's owners as of the end date, so that part goes unchecked. Deleted units add comparisons that mean nothing. The bench should compare live units only. For each one it should also check the owners' names as of the last day, and a mismatch message should show both sides' owners.

Right now Summary builds its map from every UnitBalance that reports::RunBalances returns, keyed by unitId, and fills in only the four Decimal fields. The reference side, bench::PerUnitSummaries, has reached live units only (albetet_torolve is null) and now fills a new owners string: at most four names, joined by commas, with "..." added when more rows matched. So the two maps differ both in which keys they hold and in the owners field, and operator== would fail on every unit that has an owner row. PerUnitSummary walks the old map and looks each key up in the fast map with value().

On the balance-run side I filter by a QSet of live albetet_id values. I do this because RunBalances probably still returns deleted units, and I don't want to change the report itself just for the bench. For owners I use reports::SummaryOwnersOn with context.large.lastDay. That is the date the real summary uses, and it matches the procedure's to-date t. I am assuming it is meant to produce the same joined, truncated, empty-name-skipping string in the same order. That order is smallest share first, then partner_albetet.id, and that still needs a look. A unit with no owners gives an empty string on both sides, since owners.value() falls back to an empty QString.

The error message gains two placeholders. QString::arg takes at most nine string arguments, so b.owners goes in a separate arg call as %11. A test should pin down these cases: a deleted unit is absent from both maps, a unit with more than four owners ends in "...", a nameless owner is skipped but still counted, and an ownership that ends before the last day is excluded.